MainWindow exposes each tab-page widget through its own accessor, so the header keeps growing and the screenshot tool, tests and the state binding reach into the window piece by piece. The built tab pages should be available as one read-only bundle, with callers updated to match.

The screenshot program switches the 経験値情報 sub-tabs to the chart page by calling window.expChartPage(), one of several per-widget getters on MainWindow. The window now builds its tab pages as a single structure, kept in tabs_ and filled by buildTabPages, and it exposes that structure through tabPages(). So expChartPage(), expBasicPage(), expExtendedPage() and syncingLabel() go away as separate getters. I considered keeping them as thin forwarders. That would only keep the same duplication I am trying to remove, so callers read the field from the bundle instead.

In this file that means including tab_pages.h and reading tabPages().expChartPage. The ExpPageControl01 lookup, the null check on expPages, and the reset to index 0 afterwards all stay as they are. The tests that compare sub-tab widgets need the same renaming. After that, one screenshot run should still produce exp-chart.png with the graph page showing.